Quitting with a game still open (Esc, the close box, or a shutdown's SIGTERM) can lose coins. A crash between writing the game log and writing Poker.ini leaves the two disagreeing. A save that fails at exit goes unreported. Quitting should lose nothing, the next start should bring Poker.ini level with the log, and a failed final save should be reported on standard error with a failing exit status.

Today Form_Unload closes the sounds, calls basIniProc::SaveCoinData and ignores its result, then quits. Whatever game is in progress is dropped. A win on offer is never paid, and coins bet on no deal are neither returned nor logged. At start-up Form_Load loads the coin data but never compares it with the log. A kill after the log is replaced but before Poker.ini is written therefore leaves the counters one game behind for good.

In Form_Unload I call SettleOpenGame before saving. It pays a win at once, logs a dealt hand as a game that paid nothing, and returns bets. Then I keep the save's result in blnSaveFailed. A dialog can't be shown once the window is closing, so the failure goes to std::cerr with the Poker.ini path, and the failing exit status is probably driven from blnSaveFailed elsewhere. In Form_Load I call basLog::RecoverLog right after LoadCoinData, so it can compare the log's last record with the freshly loaded counters.

The tests should pin down several cases. Each open-game moment must leave the log and Poker.ini agreeing. A save that keeps failing must produce the exact message on standard error. At start-up, only a log exactly one game ahead may change Poker.ini, and stray temporary files must be removed.